The pager's default button pictures (next, previous, page list, close, and the up and down arrows for side tabs) are built in code as bitmap bytes. They should instead be the raw-data resources compiled into the program. A picture the settings hand out should then hold exactly that resource's bytes, and replacing a resource should change the default. The six figures should match the resource bitmaps. Asking for a resource name the program does not have should leave the picture empty, not fail. The tests should check all six pictures and the missing case.

Today a free function, PageButtonGlyphBitmap, takes a TPageButtonGlyph (Next, Prev, List, Close, Down, Up) and returns the .bmp file bytes of a 9 x 9 picture with an 8-bit palette, 1186 bytes long. The settings class and the tests get their defaults from it. The BuiltInPictures test streams those bytes into a TGdiPlusPicture, checks the size and dimensions, and compares pixel rows for only the down and up arrows. It then puts all six outputs in a std::set to show they differ. ScrollPicturesForSideTabs also uses the generator to make its own picture before passing it to SetScrollButtonNextPicture.

What I want is for the defaults to be resources of the program, so the figures exist in one place as real bitmaps and not as code that writes bitmap bytes. With the generator gone, the enum and function leave the settings header. The header comment will say that the defaults are raw-data resources. The settings getters (ScrollButtonNextPicture, ScrollButtonPrevPicture, PageListButtonPicture, CloseButtonPicture, ScrollButtonDownPicture, ScrollButtonUpPicture) then return pictures loaded from those resources. I'd rather load raw data through the picture than keep the generator as a fallback. Two sources for the same figure would drift, and the resource bytes are what a user editing the program would expect to see. The resource names share a prefix whose meaning is unclear to me. I keep them as they are, since the test must name them exactly.

The figures themselves follow the resource bitmaps. The down arrow's top outline row reads "oo.....oo" where the generator drew "ooo...ooo", the up arrow mirrors that, and the list figure sits one row lower than the down arrow with its tip on the last row. The test therefore now checks all six figures row by row. That also covers what the uniqueness set used to prove.

For edge cases, the test looks up each resource with FindResourceExW as type 10 (raw data) in English (US) through GetModuleHandleW(nullptr). That means the test executable itself must link the resource script, which I still need to check in the build. A name with no resource must leave the picture empty: Empty() is true, the data stream size is 0, and the width is 0. Loading must not throw or fall back to anything.

The test should pin down several things for each name. The resource is found and is 1186 bytes. The picture's DataStream() holds the same 1186 bytes, compared with memcmp against the locked resource. Byte 28 says 8 bits per pixel. The first palette entry at offset 54 is 0xEFEFDE, the background. The picture is 9 x 9. Drawn on magenta, every pixel matches the expected rows, with the corner colour transparent. Cases pair each name with a member-function pointer to the matching getter, so a fresh TPageButtonSettings is checked directly. I also check the missing-name case.

ScrollPicturesForSideTabs now loads the close resource into its own picture. It takes the bytes through the existing Bytes helper and asserts they are non-empty before using them, so a missing resource fails loudly there. In the paint screenshot test I turn on SetScrollButtonsAlways for the bottom and right pagers. That way the previous/next and up/down pictures actually appear in the screenshot. The <set> include gives way to <cstring> for memcmp.